Downloads block the window while they run, and a dead or silent server can hold it for a long time. Connecting may take 10 seconds, and once connected, a server that stops sending keeps the window frozen until the whole request limit of 30 seconds runs out. A stalled or unreachable server should be given up within a few seconds, while a transfer that is still moving, even slowly, should be allowed to finish.

Right now `configure` sets `CURLOPT_CONNECTTIMEOUT` to 10 seconds and `CURLOPT_TIMEOUT` to 30 seconds, and nothing else bounds the transfer. A server that accepts the connection and then goes quiet is only cut off by the overall limit, so the window stays blocked for the full 30 seconds. Lowering `CURLOPT_TIMEOUT` would shorten that, but it would also cut off large or slow downloads that are still making progress. What I want is a way to detect a stall. libcurl already has one: `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` abort a transfer whose rate stays below a threshold for a set time. I'll set the threshold to 1 byte per second over 5 seconds. I'll also bring the connect timeout down to 5 seconds and keep 30 seconds as the ceiling for the whole request.

One subtlety belongs in the comment. libcurl measures the rate over recent seconds, not the instant, so a server that sends a burst and then falls silent is dropped somewhat later than one that sends nothing. The 5 seconds is therefore not an exact bound. Both new calls go into the same list of `curl_easy_setopt` results, so a failure in either one is handled like the others. A test should use a local server that accepts and never responds, and check that the download gives up after about 5 seconds, well short of 30. A second server should trickle bytes steadily and still be allowed to finish.